When Open is given a file it cannot read, the family that was already open is lost. This happens with a damaged value, a PDF renamed ".kez", a folder carrying a family file's name, or a disk that fails. The user agreed to drop unsaved changes only in exchange for the new file. Instead they get an empty family with no file, no caption and no undo. Open should read the chosen file completely first. When the read fails, it should say why, naming the path where that helps. Everything about the open family should stay as it was.

Today Open asks whether to discard changes, then empties the family, then reads the chosen file. When the reader fails partway, nothing remains. The old tests for the damaged-value case and the PDF case expect exactly this. After the reader's message the persons are gone, `Cur_FilePath` and the caption are empty, and `FilePath.ini` is unchanged. The only safeguard is that the emptied family belongs to no file, so Save asks for a name instead of overwriting the broken file. That guards the broken file but throws away the user's family, its undo snapshot and its autosave.

The cause is the order of work: the open family is torn down before the read is known to succeed. The user's "OK" to the discard question means "lose my edits for that file", not "lose them for nothing". I want Open to read the whole chosen file into a staging place first. It should touch the tables, the undo snapshot, the autosave, the chart, the person editor and the chronology only after the read succeeds. The merge and the CSV input need the same order, and the tests for those paths move the same way.

There are other options. One is to keep emptying first and restore afterwards from the undo snapshot or the autosave. That is fragile: the snapshot may be stale, restoring redraws and reopens windows, and the changed mark and caption would have to be rebuilt by hand. Keeping today's empty-family behaviour and only guarding Save is what exists now, and it is the complaint. Reading first makes a failure a plain no-op apart from the message.

I also want more kinds of failure named, and the tests should cover four. A value no field holds keeps "なんらかの障害によりファイルが開けません". A file of another kind keeps `model::NotFamilyFileMessage`. A folder at the chosen path and a read that fails with an I/O error probably need reporting through the load-failed message. That message carries the path and a reason line: "（ファイルではなくフォルダーです）" for the folder and "（ディスクの読み書きの障害）" for the I/O error. For the I/O error I can make a symlink to `/proc/self/mem`, whose read at offset zero fails. That needs `<unistd.h>` for `symlink` and ties that case to Linux. A file removed between the dialog and the read should likewise leave the family, with a not-found message.

The test should start from a real situation. The family is opened from its own file and has an unsaved edit ("次郎"). It has an undo snapshot and an autosave, and the person editor is open. I capture the names, the drawn chart count and the folder in `FilePath.ini`. Then I open the bad file and check that the discard question comes first and the reader's message second. Everything should be unchanged afterwards: names, `Cur_FilePath`, caption, `Data_Changed` of 1, the enabled undo button, the snapshot file, the autosave text, the chart count, `Entry_Open`, no close calls to the person editor or the chronology, and the same `FilePath.ini`.

The test then confirms the family still works normally. Save should write the own file without any dialog, and the file should contain "次郎". A following Open of a good file should load the 佐藤 family with its path and caption. I will write this as one parameterized `TEST_P` over the four cases, each with a maker and an expected message. A `PrintTo` and a name generator give each case a readable test name. This replaces the two separate old tests, whose expectations are now wrong.